The string helpers in this test/recording code build short strings by chaining operator+. Each chain makes a temporary string for every piece, and these helpers run often. They should append into one string instead. The output text must stay byte-for-byte the same.

Right now List builds each element as a temporary, std::to_string(*v) + ";", and then appends it. Record turns key and value into std::strings and joins them with "[", "=" and "]" through chained operator+, so it allocates a new string at each step. Cell does the same thing to build "(col,row)". I want to keep one string and append to it. Record can append the string_views directly and then move the finished line into lines. Cell builds its address the same way and passes it to Record. This matches how Quoted and ReplaceFirst in other files are being reworked, so the style stays consistent across the project.

The output must not change. List still ends by overwriting the trailing ';' with ')'. If the range is empty, that overwrite replaces the opening "(" itself, which is the same as today. A test should check that Record("Cell", ...) still gives "[Cell=(3,4)]" and that List still gives "(1;2)" for a two-element range.